Frame pushes to an export job can today send either a whole frame or bands of whole rows. When only a small area changes, such as a box in the middle of the frame or a short progress bar, every changed row still has to cross at full width. That wastes bandwidth on pixels that did not change. A push should be able to name rectangles as well: for each band, a starting column and a width, alongside its top row and row count. Pushes that name no columns should keep working exactly as before, with the full width.

Right now bands_from_headers reads x-band-top and x-band-rows. Each is a comma-split list of decimal whole numbers, and it walks the two lists in step to build one FrameBand per entry. If neither header is present the body is the whole frame. If only one is present, if an entry is not a whole number, or if the lists end at different places, the whole push is refused with one message. FrameBand is gaining a left column and an optional cols width, so the parser has to fill them from two new headers, x-band-left and x-band-cols.

The column headers follow exactly the same rules as the row headers: two lists that must appear together, be whole numbers, and have equal length. So I would rather not copy the loop. I'll pull the pairing into paired_lists, which takes two header names. It returns an empty vector when neither header is there, a vector of two-number pairs when both parse and match, and nullopt for any refusal. bands_from_headers then calls it twice. If the row pair fails, it keeps the existing message. If the column pair fails, it gets a message of its own that says which headers and what is wrong. Each band is built from the row pair, and left and cols are set only when column lists were given.

There is one extra rule. If columns are given, there must be exactly one column entry per row entry. A non-empty column list whose size differs from the row list is refused. An empty column list means every band keeps the default left of zero and no cols, which the writer reads as the full width. So column headers without row headers get refused, because there are no rows to pair with. Columns are all or nothing across the push; there is no mixing of full-width bands with rectangles inside one push. Checks on the values themselves, such as a zero column count or a rectangle past the right edge, are not the parser's job. The shape check in the job code should handle them. It already rejects zero rows and is gaining a zero-column check; I should look at whether it also bounds left plus cols by the width.

Beyond this file, the writer has to copy rectangles with the frame stride instead of whole-row runs. The changed-region bookkeeping has to record full-width rectangles for a whole frame. The body-length expectation has to sum rows times columns rather than just rows. FrameBand's comment and the header comment at the top of the jobs code should describe rectangles.

Tests should push a frame as rectangles, such as the box's middle columns plus a partial-width bar. They should check that the resulting file matches the file made from whole frames and from the row-only band roads. Refusal cases worth pinning are: only x-band-left without x-band-cols, a non-numeric column entry, column lists shorter than the row lists, and column headers with no row headers.